The fuzz harness for host scripts never exercises the key names used by "key" lines. It checks answers and click item paths, but not key names with their +shift and +ctrl suffixes. A malformed key word could slip through or give an inconsistent result unnoticed. The fuzzer should cover key names too.

Right now RunInput parses the third word of a key line inline. It strips trailing "+modifier" pieces with rfind, but only while the plus is past position 0. It accepts "shift" and "ctrl", fails on anything else, and then asks QelKeyFromName for the rest, failing with "no key …" when that returns 0. Because this logic lives inside the function that sends the key to a window, the fuzzer cannot reach it without a live view. I move the parsing into a QelHost::ParseKeyName that takes the text and fills key, modifiers and an error string, and RunInput calls it. The fuzzer then needs userinput.h, probably where ParseKeyName is declared, and calls it directly on words[2] whenever a line is three words starting with "key".

The harness checks properties that must hold for every input, not exact keys. I seed key with -1 and modifiers with all bits set so that stale values show. Success must mean a nonzero key and an empty error. Failure must mean a zero key and a non-empty error, so the new function has to zero the key when it refuses. Modifiers must never carry bits other than MK_SHIFT or MK_CONTROL, even on failure, so modifiers also has to start cleared. Edge cases worth hitting are a lone "+", a leading "+shift", stacked or repeated modifiers, and an empty string.